A short file whose TGA header claims a large picture, such as 10000 × 10000 at 32 bits with about a hundred bytes behind it, still gets the full pixel buffer allocated before decoding finds there is no data. The loader should refuse such a file up front with a clear "too short for a W x H picture" error.

Separately, TGA detection accepts almost any bytes. A WBMP file (0, 0, width, height, …) can be taken for a TGA without a colour map. Detection should reject headers whose colour-map fields are not plausible, so WBMP files are recognised correctly.

Right now `Detect` has no signature to check. It only needs at least 18 bytes, `colorMapType <= 1`, an image type in {1, 2, 3, 9, 10, 11}, a depth in {8, 15, 16, 24, 32}, and a non-zero width and height. A WBMP file begins with 0, 0 and then its width and height. So `colorMapType` reads as 0, the width byte can easily be 2 or 3 and pass as the image type, and bytes 12–16 come from pixel data that may look fine. TGA is tried before WBMP, so such files get stolen. I'd rather make the TGA test stricter than move WBMP ahead, because WBMP's own check is even weaker.

What the header can really tell me is in the colour-map fields. With no map, bytes 3–7 (first index, length and entry size) should all be zero, and a colour-mapped image type (`imageType & 7` equal to 1) makes no sense. With a map, its length in bytes 5–6 must be non-zero and its entry size in byte 7 must be 15, 16, 24 or 32. I'll keep the type, depth and size checks as they are, add this map check on top, and leave a comment saying why it matters for WBMP.

In `Decode`, the pixel buffer is allocated right after the alpha decision, before anything looks at how many bytes are left. A 10000 × 10000 header probably stays under whatever size limit `Allocate` applies, so it commits a huge buffer for a 118-byte file. I'll build the `TgaStream` first, then work out the most pixels the remaining bytes could ever produce. Uncompressed, that is `remaining / pixelBytes`. For RLE, the densest packet is a run: one count byte plus one pixel gives 128 pixels. So the bound is `remaining / (1 + pixelBytes) * 128`. A raw packet gives fewer pixels per byte, so the bound never turns away a valid file. Width times height in `size_t` cannot overflow for 16-bit sides. Allocation moves to after this check, and the error names the claimed size, matching the PCX and RAS checks being added alongside.

This check is a ceiling, not exact. A truncated file that passes it still reaches the existing per-packet bounds checks in the decode loop, and those stay as they are.

Tests should cover types 2 and 10 at 10000 × 10000 with 100 bytes of data, each failing with "too short for a 10000 x 10000 picture" in the error, plus a case that a WBMP stream is no longer detected as TGA. Existing TGA fixtures without a colour map should still be checked to make sure bytes 3–7 really are zero there.